The test sources are not consistently formatted. Long string concatenations, wrapped call arguments, one-line function bodies and trailing comments are laid out by hand in different ways from file to file. Running the project's formatter over them produces noisy churn. The tests should be brought into line with what the formatter produces, so that later edits show only real changes and a formatting check can pass cleanly.

In this test fixture's setup, the LDIF passed to server_->Apply is built by chaining string literals with kConn and SlapdServer::kAdministratorDn. Several of these joins are packed onto single lines, for example the "msExchAdminMailbox: " literal with the administrator DN and the "\n\n" that follows it, or "dn: CN=Not a mailbox," with kConn and the next literal. The formatter probably breaks binary operators differently when adjacent string literals are mixed with + operands. It wants most operands on their own lines at the continuation indent, while the final kConn join stays on one line with its trailing literal. The sibling test files, the slapd and dovecot fixtures and the ADSI header get the same treatment.

I am only moving whitespace and line breaks. The LDIF text stays byte-for-byte the same: the same entries, attributes and order, including the "Not a mailbox" container and the second mailbox. I won't hand-tune the layout, because the point is to match what the tool emits, and any manual tweak would be undone on the next run. Nothing new needs testing. The existing tests should behave exactly as before, and rerunning the formatter should leave the files unchanged.